Several source files each carry their own hand-written loop for opening and reading a whole file, with their own EINTR handling, error messages and size limits. Several also repeat the same code for stripping newlines from command output. The copies have drifted apart, and each one is a place for a bug to hide. The initramfs module check also quiets the chatty listing of the image by lowering the process-wide log level for a while and then restoring it, which touches global state. The checks should behave exactly as they do now, including their error messages and size limit, while relying on one shared way of doing these things.

Today `readWhole` in the checks opens the path with `O_RDONLY | O_CLOEXEC` and reads it in 64 KiB chunks, retrying on EINTR. It appends each chunk to a string and throws `UnexpectedFault` in three cases: the open fails ("open <path>: <strerror>"), a read fails ("read <path>: <strerror>"), or the data grows past `limit` ("read <path>: file too large"). The same open/read loop appears in system_facts and in the config file reader. Each copy has its own small differences: one stops quietly at a fixed buffer size, one has no limit at all. I want all of them on one file reader in base/file_io. That reader returns the bytes plus whether the open succeeded, the errno of any failure, and whether the content was cut at the limit.

The behaviour I must keep is the boundary. The old loop throws only when `data.size() > limit`, so a file of exactly `limit` bytes is accepted. The shared reader's cut flag therefore has to mean "there was more than `limit`", not "we reached `limit`". I still need to check that in `readFile` before relying on it. The error text matters too. The `systemError` helper being removed from the config reader built `op + " " + name + ": " + strerror`, which is the same shape as the messages here. If `fileErrorText` keeps that shape, then choosing "read" or "open" from the `opened` flag reproduces the old messages.

The `getenforce` check trims leading and trailing line feeds inline with `find_first_not_of('\n')`. An all-newline answer becomes the empty string. system_facts has exactly this as `trimLineFeeds`, built on `trimChars` with "\n". `readSectorsWritten` repeats it again. Moving the helper into base/text and calling it from all three places gives identical results, and the SELinux message still shows the trimmed answer.

`QuietLog` is the part I like least. It saves `logging::gLogLevel` and caps it at 2 for the duration of the lister run, then writes the saved value back. Any other thread logging at debug during that window loses output. A level change made by someone else in between gets overwritten on restore. What the check really wants is for that one `execute` call not to log the image's whole file list. So I would rather ask for that per call, with a quiet verbosity argument to `process::execute`, and delete the RAII guard. I need to add that argument on the process side and confirm that it drops exactly the per-run debug output. Other callers keep the default.

Alongside this, system_facts loses its local trim helpers and its read loop. Its `getConfigFromFile` keeps its lenient meaning: whatever was read counts, and only a failed open or empty content is an error. The config writer and the password file move onto the shared writer and an owning fd wrapper. The `<fcntl.h>` include here is no longer needed. I'll also check that nothing else in this file still needs `errno`/`strerror` directly.

Tests should pin down the following:
- A file of exactly `limit` bytes reads back intact.
- One byte more throws with "file too large".
- A missing path throws with the "open <path>: …" text.
- `getenforce` output such as "\nDisabled\n" passes the SELinux check, and "\n\n" yields an empty answer and a failure.
- `checkInitrd` finds a module name in the listing, and the global log level is unchanged during and after the call.